The FT232R emulator now plugs devices in and pulls them out while the program runs. A chip handle left over from an earlier plug-in still counts as plugged and, on close, still acts on the device. It should count as gone and leave the newer plug-in untouched.

Today `Chip::plugged()` returns the device model's `plugged` flag, and `Chip::close()` calls `detail::closeDevice` on the model. A `Chip` knows only its device index. Once a device can be pulled out and plugged in again, the program may still hold a handle opened on the old plug-in. That handle would report the device as present and, on release, would close the new plug-in's state. So I give `Chip` the plug-in count it was made for, `plugIn_`. `plugged()` is then true only while the model is plugged and its `plugIns` still equals that count.

For `close()` I only call `closeDevice` when the counts match. Otherwise I record "close" in the model's `calls` and call `writeOutputs()`, so the release still shows up without resetting the current plug-in. The constructor's callers, probably the testbed, must pass the device's plug-in count. A test should replug a device, close the stale handle, and check that the new plug-in stays open and the old handle reads unplugged.